When the periodic output icon's own dialog corrects an entered value, for example rounding 7 to the nearest 5 ms, the user should see the notice through the net document's program. The icon's dialog should reach the user through its net, the same way other notices already do.

The periodic output icon's CreateIconDialog builds CPeriodicOutputDialog from the icon alone. The range helper now reports through a NoticeSink instead of posting to the main frame, so the dialog needs a sink handed to it. The natural owner is NetDocServices. I am giving that interface a Notices() accessor. The shell implements it with a main-frame sink, and CreateIconDialog passes &net->Services().Notices(), or null when the icon has no net document. That way the icon stays unaware of the shell.

Every NetDocServices implementation has to override Notices(). That includes the quiet test-support services and this test fake, where I'm adding a RecordingNoticeSink member, helperNotices, so tests can read what reached the user. The dialog test will create the dialog through CreateIconDialog and type 7 into the on-milliseconds field. After leaving the field and cancelling, it should find exactly "Rounding 7 to the nearest 5 ms" in helperNotices.